When an image is converted, the temporary output file is always created with mode 0666, so anyone the umask lets through can read it. A request that asks for private output should get a file that only its owner can read and write, from the moment it is created.

Today LinuxImageFile::open works out create_new from ImageMode::create_new alone. For a new file it adds O_CREAT | O_EXCL, plus O_NOFOLLOW when create_new holds, and always passes 0666 to open_fd. convert_image opens its temporary beside the output with create_new, so the permissions come only from the umask. Changing the mode later with a chmod would leave a window where the file is open to others, so the tighter mode has to be given at open time. I'm adding a create_private mode to ImageMode that acts as create_new in every other way.

In open, create_private sets create_new, and through that create, so it keeps the never-existing-name, no-link rules. The only difference is passing 0600 to open_fd. For a block device or an existing path the mode does not take effect, and that is fine. convert_image then picks create_private when request.private_output is set. Any switch over ImageMode in other platform code probably needs a look. A test should check that a private output is created with 0600 under a permissive umask, that it still refuses an existing name or a link, and that ordinary output keeps 0666 minus the umask.